At exit the process's connection closes without folding the write-ahead log, so a log is left beside norvi.db for the next start. We want the file alone to hold everything after a normal exit, with no log outliving its file's session.

Today closeForExit runs any pending deferred write, then closes through closeKeepingLog on the lower-level Database. That skips the checkpoint and the sync, so the write-ahead log stays beside the file and the next open replays it. This has two costs. norvi.db on its own is incomplete after a clean exit. And a leftover log can be paired with the wrong file. That happens when first use builds a missing file under a temporary name and moves it into place while a stale log still sits there. I'll have closeForExit use the ordinary close, which folds the log into the file. I'll then drop closeKeepingLog entirely rather than keep a second close path that nothing calls.

A log can still be left behind after a crash or a kill, so the build path for a missing file should first move any log beside it out of the way before moving the fresh database in. No other code calls closeKeepingLog.

Tests should cover two things. First, after closeForExit no log file remains and a copy of norvi.db alone reopens with every committed row. Second, a stray log sitting next to a missing database is moved aside and is not read into the fresh one.